The comment on SearchBuilder::Build in the header has one line that runs far past the column limit the rest of the project keeps. It should be rewrapped so it fits like the code around it, with no change in meaning. This keeps the header readable and consistent.

The comment above Build says what it fills: the global rules grouped from the rows (BuildExaminors), the dates with their relative values, the date filter, the text options, and one included item per type with its display columns and its field rules or search columns. It also says the search's identity, name and description stay, and that it fails with kNoTypeMessage when no type is included. The line that lists the text options and the included item is much longer than the others. That suggests those items were added to the middle of the comment without refilling the paragraph.

I will rewrap only the comment's lines to the same width the neighbouring code uses. I will keep every word and the kNoTypeMessage name unchanged. The signature and behaviour of Build are not touched. The other long lines in the project, such as statements, test asserts and aligned trailing comments, probably need the same width applied by the formatter. Comments may need hand-filling if the formatter leaves them alone. There is no behaviour to test. A clean build and an unchanged test run are enough.